When a database write fails because the disk is full, the database folder is read-only, or a network share has disconnected, the user sees only a generic "SQL Error" notice and cannot tell what went wrong. The notice should name that outside cause in plain words so the user can fix it.

Today the Database wrapper keeps only `lastError_`, a message string taken from `sqlite3_errmsg`. That string is for diagnostics and is never shown to the user. Nothing keeps the extended result code or the system errno, and these are the only dependable way to tell ENOSPC or a moved database file from an ordinary SQL mistake. Parsing the message text would be brittle. I will instead record `sqlite3_extended_errcode` and `sqlite3_system_errno` at every failure site. I will also keep a failure counter, so the gateway can tell whether the connection has failed at all, or has failed since an operation began, without trusting leftover codes.

Failures the wrapper raises itself (database not open, empty statement, more than one statement, wrong parameter count) never reached the engine. Those get SQLITE_MISUSE and errno 0, so they never map to an outside cause. The gateway's commit path needs the cause before rollback, because rollback can overwrite the last error. Callers that step statements on `handle()` need a public `noteFailure()`. A test should check the code and errno for a disk-full failure and for a wrapper-raised failure, and check that the counter goes up on each.